Several test suites each define their own noise generator: one is an LCG in the DSP helper namespace, and others are local mt19937 versions with different signatures and fixed amplitudes. The cabinet design tests call the helper through its namespace. I want one shared deterministic noise helper that every suite calls the same way, so inputs are built consistently and there is one definition to maintain.

Right now the DSP test helper header defines its own Noise(n, amplitude, seed = 12345) inside the dsptest namespace as an LCG. Several other suites define private mt19937 versions with their own signatures: one takes (n, seed) with a fixed range of ±1, another uses ±0.4, and another takes (n, amplitude, seed). The cabinet design tests call dsptest::Noise with and without a seed. A single shared header now provides a global Noise. The DSP helper header brings it into dsptest with a using-declaration, so the DSP suites still find it under the name they know, and callers can drop the qualifier.

In this file, every dsptest::Noise(n, amp) and dsptest::Noise(n, amp, seed) becomes a plain Noise call. This probably relies on the file already being inside or using dsptest, which I still need to check. The samples may differ from the old LCG's. These tests check invariants (the pass-through value and untouched y1 in slots 10–19), not golden values, so they should still hold. The callers in other suites need their seed and amplitude moved into the three-argument form.